Every stage test fixture builds its own copy of the same scaffolding: a console string stream, an input stream, an Io bound to them, heap-allocated JobSettings, Store and per-stage work objects, and often a temp work folder and a report() helper reading FT06. In the frequency-table tests this block sits at the top of the fixture, and it drifts from one file to the next in naming, in setup order and in which work objects it allocates. I want all stage tests to share one common fixture base, so that setup is consistent, the tests read the same way, and a change to how stages are wired only has to be made once.

Today the FrequencyTables fixture owns `con`, `cin`, an `Io io{con, cin}`, `job`, `st` and a `records` RawTable, the last three each held in its own unique_ptr. Its SetUp opens the units in memory, and it defines `report()` as the FT06 contents. The data-input, standard-error, plot and file-output tests each repeat nearly the same block, with small differences. Some add a TempDir and point WRKDIR at it, and one carries a `stops` helper. The result is several near-copies that can quietly disagree.

A shared base in the test support, `test::StageHarness`, holds the console stream, input stream, io, job, store, a work-space object `ws` with the per-stage work members (records, stderrs, ptab, plots), and a temp dir. It also provides `report()`. The base should open the units in memory and set WRKDIR/LWRK itself, because the standard-error and file-output cases stop doing that in their own constructors and `load()`. A gtest fixture can inherit it alongside `::testing::Test` as a protected base, and plain structs like `Case` and `PlotRun` can inherit it directly. I prefer this to a free helper that returns a bundle: with inheritance the test bodies keep using `io`, `*job` and `*st` unchanged.

In this file the visible edits are mechanical. `con` becomes `console`, `*records` becomes `ws->records` in the MMLDAT call, and the local `report()` goes away. I keep the SetUp override that calls `io.units.open_in_memory()`. The loop test calls SetUp() again between models to get fresh units, and it also clears `console` by hand with `str("")`. That only works if reopening the units in memory really resets FT06 contents, so I need to check that in the harness. The expected console text " \n \n \n" and the ABORT block comparisons must stay byte-identical.

The knock-on edits are a local variable in the data-input test named `console`, which now collides with the base member and gets renamed to `shown`, and the plot helper, which drops its own `stops` in favour of whatever the harness offers. I should check that the harness does provide `stops`. In the standard-error test, the FT06 check for a singular item turns into a check on the returned record's `singular_items`. The reason is probably that the harness units setup changes what that test can read back, and I need to look at that.

No new test is needed. The existing assertions on the console text, report endings and front-end table parsing are the pin: if they all still pass with identical expected strings, the shared harness reproduces the old per-fixture setup.